Library-wide state lives in file-level statics and function-local statics instead of on the bus. This includes the library trace, the strings that vornRunEvent() and vornRunEnd() hand out, and the bus pointer that the fork handlers use. backend_in_use() and run_in_use() always reach for the default bus. As a result, a second bus cannot be built cleanly and a test cannot swap the operating-system calls. The order of teardown at exit is also hard to reason about. The goal is for each bus to own all of its state, so that buses can be built and torn down on their own.

Right now the library trace is a function-local static inside library_trace(). It bundles an InUse forwarder with a TracingBackend and a started flag, and its destructor reaches back through default_bus() to clear outermost and outermost_run. event_taken and end_message are globals in the front-end file. The fork handlers and GiveBackAtExit go through a separate the_bus pointer that sits beside made_default_bus. backend_in_use() and run_in_use() take no argument and call default_bus() themselves, so any helper that forwards through them is tied to the default bus.

I want the Bus to own all of this. It gets a unique_ptr to LibraryTrace, so "started" becomes "the pointer is non-null". It also gets the tracer list, the port clock, the trace write rules, the two returned strings, and an OsCalls pointer that the constructor sets to real_os_calls() so a test can substitute its own. Because LibraryTrace is only forward-declared in the header, the Bus constructor and destructor have to move out of line, next to the include of library_trace.h. backend_in_use() and run_in_use() take the Bus explicitly, and InUse keeps a bus_ reference. The callers then need updating: vornPortWay, port_run, and abandon_port_traces, which now receives the bus.

Exit order is the subtle part. The trace used to be written out by its static destructor. With the trace owned by a bus that is never destroyed, GiveBackAtExit has to reset library_trace itself, before it releases raw and device, and not at all in an inherited child. Setting made_default_bus before pthread_atfork matters too: if the handlers are registered first, a fork could dereference a null pointer. Tests should pin down several things. A trace is flushed at exit. A forked child neither writes the trace nor releases the port. The pointers returned by vornRunEvent and vornRunEnd stay valid until the next call. An injected OsCalls is actually the one used.